The Publish test `SyncsTheImagesAndTheirFolderBeforeTheManifest` fails when the release tool is built with AddressSanitizer. It runs the tool under strace, and under ptrace the leak checker makes the tool fail. That hides the ordering the test is really about. The test should pass in sanitized builds as it does in normal ones.

The test builds an argument list that puts PELORIN_RELEASE_TOOL publish (with the version, key, output root and both app bundles) behind /usr/bin/strace. It calls runChild with an empty environment map and asserts exitStatus is 0. When the tool is built with ASan, LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. So the tool exits non-zero even though the publish itself succeeded. The failure has nothing to do with the sync order the test checks.

I don't want to drop strace or skip the test in sanitized builds, because the event trace is what this test is for. The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 through runChild's environment map, only for this child process. A short comment will explain why. Non-ASan builds ignore the variable. I still need to check whether runChild merges this map into the inherited environment or replaces it. If it replaces it, strace and the tool could lose variables such as PATH. The existing exit-status assertion and the event comparison are enough to pin this down.